When the program proposes where to save an output, the suggested name can be a file that already exists, and accepting it silently replaces that file. Proposed output names should never point at an existing file. The check for whether two paths name one file should also be usable outside the input-versus-output guard.

Today the header declares `existe_archivo`, `ruta_companera` and `exige_salida_distinta`. The "same file" test (equal lexically normal spelling, or `std::filesystem::equivalent` when both exist) sits inline inside `exige_salida_distinta`, so no other code can ask it. Nothing picks a free output name. I am adding `ruta_libre`. It tries "<base><sufijo><extension>" first, then inserts 2, 3 and so on before the extension, and returns the first that does not exist in `carpeta`. If existence cannot be checked because of an error_code, I offer that name anyway, since the save dialog still asks the user. I pull the same-file test out into `mismo_fichero`, and `exige_salida_distinta` calls it. That function's message and behaviour stay unchanged.

I use a numbered-suffix loop and not a timestamp, because it keeps names short and predictable. Callers that propose output paths probably need to switch to `ruta_libre`, and that still needs a look. A test should pin down the following. With no file present, there is no number. With the base name taken, the result gets "2". Same-file detection should hold for different spellings of one existing file.